A movie played with the video tag does not follow the game's volume settings. Players set the music volume, s.bgmvol, with a slider, but the movie's soundtrack ignores it. It should play at that volume, and a change made while the movie is running should take effect right away. A music volume of 0 should silence the movie completely. The effects volume, s.sevol, should play no part in a movie's sound. Without this, cutscenes blare at full volume even when the player has turned the music down.

The video player sends its sound through the platform audio mixer. Its own tests are being extended so that it takes a sound volume in hundredths of a dB, both before Play and during playback, and reports what the mixer actually applies. That is 0 at full volume, -1204 for a quarter, and 1 when no movie is loaded. So the player already has the mechanism. What is missing is the link from the video tag to the scenario's music volume, and that link is what this tag-level test pins down.

I map s.bgmvol on its 0–1000 scale to an amplitude fraction and convert that to dB. 250 gives a quarter, which is -12.04 dB, or -1204. 500 gives -602. 0 cannot be expressed in dB, so it has to clamp to platform::AUDIO_VOLUME_MIN. I need to confirm that this constant matches the silence floor the player uses. The volume has to be re-read on every movie frame rather than only when the tag starts. Otherwise a slider moved mid-movie does nothing. I read s.bgmvol rather than s.sevol because the soundtrack is music, and the test sets s.sevol to 750 so that reading the wrong variable shows up at once.

The test writes an AVI with a pcm_s16le track and boots a scenario that sets both volumes and plays the clip. After one frame it checks -1204, then changes s.bgmvol to 500 and to 0 and checks the mixed volume after each frame. It stops the video at the end so that no sound is left in the mixer.